The print commands, the print preview window, the document manager, the compare commands and the ladder edit window all hold a reference to the concrete MDI client class. They reach into its window object directly, as a dialog owner, as the parent of child windows, and as a message target. This couples every feature group to one big frame class, so none of them can be built or tested apart from it. Each group should depend only on the narrow set of services it actually uses from the client.

Right now PrintCommands takes a MyEditClient& and passes &client_ straight into FilePrintTitleDialog, FilePrintDialog, job.ChoosePrinter and the wait gui::Dialog. That quietly treats the client as a gui::Window. MyEditChild3 and MyEditChild do the same: they hand the client to gui::ChildWindow as the parent. MyEditChild also posts its pass-on codes to the client pointer itself. Because of these implicit upcasts, the feature classes need the full definition of MyEditClient and can never take anything smaller.

The client already exposes DialogParent(), DocumentWindow(), PreviewWindow() and NotifyDocument() as overrides, so an abstract services interface partly exists. I'll make it the only dependency. I'll add Area() for the client-window role, used as the ChildWindow parent and as the Post target. Online(), Printing(), SetDocumentWindow() and SetPreviewWindow() also become overrides, because the edit child and the preview register themselves through them. Compare() probably stays off the interface unless some caller needs it.

In this file every owner window goes through DialogParent(). CloseFindReplace() keeps being called on the interface, so that has to be declared there too; I still need to check this. An alternative is to keep a gui::Window& next to the services reference. I reject it because it splits one dependency into two parameters for every constructor.

The header changes its forward declaration and member type to match. Documents and CompareCommands swap their include, forward declaration, constructor parameter and member type; the find dialog only swaps its include. A test should build PrintCommands against a stub services object and check that the print dialogs and the wait dialog are owned by whatever DialogParent() returns.